The INI file class can write several keys of one section all-or-none, but it cannot do that for keys spread over several sections. A caller that saves related settings in different sections (for example server settings and a form's position) has to make separate writes. A refused value or a failed write can then leave the file half updated. One write covering several sections, all or none, is needed.

Today writeStrings and replaceSection both call a private write(section, entries, replace) that handles one section. It checks the entries, reads the file anew, changes the lines and saves once. Several sections therefore mean several saves. If a later save is refused (say, a value containing a line break) the earlier ones are already on disk. I'll turn the private write into one that takes a list of section writes. It checks every write before touching anything, reads the file once, applies each write in order and saves once. writeStrings and replaceSection become one-element calls, and a public writeSections maps pairs to non-replacing writes. I'm adding this rather than having callers loop over writeStrings, because a loop cannot undo what it has already saved.

The subtle case is a section that does not exist yet. It gets created by an earlier part of the same write, so a later part naming it, even with different case like "formxy", must find it and not append a second copy. That means the section index has to be rebuilt after each applied part, which argues for a static apply step. The test should pin two things. First, a refused second part leaves the file byte-for-byte unchanged. Second, a three-part write that creates FormXY and then adds to "formxy" yields a single section holding both keys.